The demodulator's per-block channel rate is computed in double precision, so limits derived from it, like the synchronous loop's 15 Hz frequency hold, drift from the float quotient used elsewhere when fs / D is not whole. The half-bandwidth offset in mixing converts out of range for huge values. Both need consistent, well-defined behaviour.

In ProcessBlock, channelRate is now the filter's SampleRate() widened to double and divided by decimation_. The rest of the per-block arithmetic is meant to use the float quotient. For a rate like 48000 with decimation 7, the double and float results differ in their low bits. Anything scaled by channelRate, probably including the synchronous loop's 15 Hz frequency clamp, then lands on a slightly different value. I will compute it as SampleRate() / static_cast<float>(decimation_) so it matches exactly. A test should run a zero block through a sync-AM demodulator at 48000 / 7 with a large loopFrequency. It should expect exactly 2π·15 divided by the float quotient widened to double.

In Mix, halfBandwidth goes through static_cast<std::int32_t> before it adjusts step for LSB and USB. A value beyond the 32-bit range makes that conversion out of range. I will replace the cast with RC_SaturateTo32, which truncates toward zero and holds at the limit. That avoids widening the whole step calculation, since step is already 64-bit and the table-step reduction handles any sign. Its definition and its handling of NaN still need a check.